When the receiver runs as a separate program beside the window, on the same database, the readings it adds never appear in the open window until the user reopens it. The window should notice such outside writes and refresh within about half a minute.

Today the document emits changed only for writes made through its own ReadingStore, so the form reloads only after its own edits. A second connection writing to the same database goes unnoticed. SQLite's PRAGMA data_version fits this case: on one connection its value stays put after that connection's own commits and changes after commits by other connections. So I give ReadingStore a dataversion() that returns the pragma's value, or -1 when it cannot be read. The document polls it on a timer and emits a changedelsewhere signal, and the form connects that signal to reload. A file watcher is the other option, but the timer and pragma keep the check inside the database layer.

Edge cases: the first look after opening, and any look after close(), must not fire, so seenversion_ starts at -1 and close() resets it. The test should pin down that the connection's own add leaves the value unchanged and another connection's add changes it.